In the AliasPages test of the PageRows suite, the trailing note "128: past the key" sits on the line that declares the "User Details|" string, so it appears to describe the wrong value; it belongs to the oversized alias address. The "no Aliases can be displayed" message also lives in a constant used only once. Readers should see each expected value where it is checked.

Right now the constant block in AliasPages ends with details = "User Details|" followed by the comment "// 128: past the key". That comment is really about past127, which is 116 'k' characters plus "@example.com", giving 128 characters, one past the 127-character limit that the pastKey message states. Because the comment trails the details declaration, it reads as if it describes that string. Separately, notShown holds "|User not found, no Aliases can be displayed", and the only use in view is one row that glues it onto "New Alias". Splitting the expected page text that way makes the row harder to read than writing it out in full.

I'll reorder the declarations so past127 comes last and carries the comment, with long511 and details moved up onto one line. I'll drop notShown and write the full "New Alias|User not found, no Aliases can be displayed" string directly in the nobody@example.com row. None of the string values change, so the rows assert exactly what they did before. Before deleting notShown, I still need to confirm that nothing later in the test refers to it.